The launch-log reading and timeline building code sits among the window code, even though the benchmark, the fuzzer and the tests use it without any window. The splitter is a generic widget but also lives there. Each piece should sit with code of its own kind, so non-window tools avoid window dependencies.

This window source pulls in app/launch_log.h, app/timeline_builder.h and app/splitter.h next to its real window headers like app/form1.h and app/settings.h. The timeline pieces have nothing to do with forms. The bench, the fuzz target and the test helpers include them by those app paths only to load a log and build bars. So I am giving launch_log and timeline_builder, along with chart_config and timeline_foot, a timeline directory of their own. The splitter goes to gui beside string_grid_view and file_list_box. I am moving the files rather than adding forwarding headers under app, so there are not two paths to the same header.

In this file only the include lines change. I keep each block in alphabetical order, so gui/splitter.h sits among the gui headers and the two timeline headers go at the end. The calls into these headers should stay as they are, because the namespace is unchanged. Every other includer needs the new paths: the other form source, the bench, the fuzzer, the test helper, and launch_log's own source. The build lists probably need a look too. What matters to test is that everything still compiles and the window builds the same timeline from the same log.